Fitting light energies to a map can run for a long time with many lights, and while it runs the caller cannot see how far it has come or stop it. It also pays the full cost when the energies are already as good as they can get, for example when they were fitted just before. Callers need a rising fraction of work done, a way to ask the fit to stop soon with the given energies handed back, and a quick answer when no fit could noticeably lower the diffuse error.

Today FitLightEnergies builds the normal equations, solves them with the non-negative coordinate-descent solver, colours the result, and measures fidelity. If the new energies lower the diffuse error without raising the glossy one, it keeps them. Otherwise it tries once more with the glossy weight multiplied by four. BuildNormalEquations loops over every normal and costs about lights² × normals / 2. SolveNonNegative runs up to maxSweeps sweeps and stops early when the largest change falls to 1e-9 of the largest energy. Neither reports anything, so the call is opaque until it returns.

The cost of building the equations is spent even when the energies cannot improve. That is why a cheap bound is worth having. The fit's error, f = D² + w G², is convex in the energies. At the given energies x, for any y with the same total, f(x) − f(y) is at most grad f(x)·x − total · min_i grad f(x)_i. This is the Frank-Wolfe gap. Energies that keep G² no higher than it is now can lower D² by no more than that gap, for any w ≥ 0. So I evaluate the gap for a handful of weights from 0 to 10 and keep the smallest. The diffuse error minus that gap is a lower bound on what any fit can reach. It costs one pass over lights × normals and needs no lights² matrices. If that bound is at least before.diffuseError × (1 − kFitSettledFraction), I return at once with `settled` set and the given energies. The bound is only tight near the optimum of the fit's own measure. Energies fitted earlier sit slightly off it because of the per-channel scale, so this test will not always catch them.

For progress and cancellation I prefer a callback per phase over an exception or a shared flag. BuildNormalEquations and SolveNonNegative each take a step function that reports their own fraction and returns false to stop. They return an empty optional when it does, so no half-built equations or energies escape. In FitLightEnergies a small factory maps each phase onto one span of a single rising fraction: 0.01 to 0.6 for the first attempt's equations, then 0.6 to 0.8 for its solution, and 0.8 to 0.97 and 0.97 to 0.995 for the second attempt. The equations get the bulk because they take most of the time. The solver's fraction is the larger of sweeps run over maxSweeps and how far the largest change has come through the nine decades down to 1e-9. The second usually leaps ahead near convergence, the first keeps moving when convergence is slow.

There are several edge cases. The reported fraction must never fall, so I keep the highest value sent and only report above it. This matters because the solver's fraction can fall when its largest change grows again. Every exit that is not a cancellation ends with a report of exactly 1.0. This covers the settled path, the improved path and the fall-through. Cancellation is checked once before the quick test, so a caller that has already cancelled pays nothing. A cancel sets `cancelled` and returns the energies as given, with `improved` false. In ReachableDiffuseError, empty normals, mismatched sizes or a zero diffuse norm give 0, meaning the test could not tell. A zero glossy norm simply drops the glossy gradient.

FitSampleEnergies has to accept the control and pass it through. The header needs the control struct, whose two callbacks may be empty, plus the new result fields and the constant. Callers elsewhere probably need a look to wire in progress.

The tests should pin down several things. The bound never exceeds the error a fit actually reaches, on random maps, and again on a second fit of already-fitted energies. A single light carrying the whole total comes back settled, not improved and unchanged. Progress has more than ten reports, is sorted, and ends at exactly 1.0. A cancel request that turns true on the sixth check stops the fit with `cancelled` set, the original energies returned, and the callback asked exactly six times.